The loopback test server can only answer paths that a test registers one by one. Tests that capture real documentation pages need to serve a whole folder of copied pages: the HTML plus its stylesheets, scripts, images and fonts, each with the right content type. They also need to see which requests found nothing. Without both, a capture may quietly lose assets, and the test cannot tell a broken page from a missing file.

Today `handle` looks the request path up in `routes_` and answers any miss with a bare 404. A saved page pulls in dozens of relative assets, and registering each one as a route is impractical. I'm adding `folder(prefix, root)` to the header. It stores the prefix with a trailing slash, so that "/" serves the folder as the web root, and keeps the pairs in `folders_` in registration order. A private `answerFromFolder` is consulted only after the route lookup fails, so registered routes still win. It strips the prefix and normalises the rest lexically. An empty result, an absolute one, or one that starts with ".." is rejected, so a request cannot climb out of the folder. It then requires a regular file, reads it in binary and responds with a type derived from the extension, falling back to octet-stream for unknown extensions. A read failure also falls through, ending at the 404.

Every path that ends at the 404 goes into `notFound_`, and `notFound()` returns those paths in arrival order. This lets a capture test assert that no asset went missing. I'm keeping the folder lookup filesystem-backed, not preloaded into routes, because folders can be large and tests share them. Tests should pin several things down: traversal attempts get a 404, a directory path gets a 404, a registered route shadows a file at the same path, and the content types are correct.